Compressed parts in the xlsx zip writer are deflated with zlib's stock parameters for the chosen level only. We want the part compressor's speed/ratio trade-off pinned to our own chosen tuning values, so output is controlled and repeatable. Setup failure should raise the existing "cannot start compressing a part" error.

Right now the PartDeflater constructor calls deflateInit2 with kPartDeflateLevel, raw deflate (-MAX_WBITS), kMemoryLevel and Z_DEFAULT_STRATEGY. It throws SpreadsheetError when that call does not return Z_OK. The match-search parameters come implicitly from zlib's internal table for that level. To set good length, max lazy, nice length and max chain explicitly, I call deflateTune right after a successful init, using a shared tuning constant that sits next to kPartDeflateLevel. I chain it into the same condition with ||, which has two effects. If deflateInit2 fails, deflateTune is never called on a stream that was not set up. A failed tune reports the same "cannot start compressing a part" error.

The test helper DeflateAtOnce builds its own reference stream to compare against. It has to apply the same kPartDeflateTuning, or its output will drift from what PartDeflater produces. So I add the deflateTune call there too and assert that it returns Z_OK. The existing comparison then checks that streamed output still matches a one-shot deflate of the same tuned stream.